A blob GET can go wrong when garbage collection runs at the same moment. The endpoint reads the blob's size, writes the status and a Content-Length, and only then reads the stored bytes by digest. If the file is removed in between, the client gets a reply shorter than announced, or no body at all. A blob that was present when the request began should be sent whole. The endpoint should also build its replies the way the other registry endpoints do now, with the same Range, 416, HEAD and X-Sendfile behaviour as today.

Today `fetch_blob` asks `reg_repo_blob_held`, then takes the size from `reg_blob_get_size`, parses the Range against it, and writes the header lines through `cgi_header_status` and `cgi_header_extra`. After that it calls `reg_blob_send_range_file(digest, first, len, stdout)`, which goes back to storage by digest. So the size and the bytes come from two separate lookups. Garbage collection can unlink the file between them. The status and Content-Length are already out by then, so the only thing the client ever learns is a broken transfer.

The fix is to open the file once, up front, and serve from that descriptor. I'll add an `open_blob` helper. It gets the path with `reg_blob_get_filepath`, opens it with `O_RDONLY | O_CLOEXEC`, and takes the size from `fstat` on the open descriptor. It returns -1 unless the target is a regular file. The size, the range check and the body then all come from one inode, and an unlink after the open no longer matters to this reply. A missing file, an unreadable file or a non-regular file all become the same 404 `BLOB_UNKNOWN` as a blob the repository does not hold.

The other endpoints are moving to a shared reply builder. It adds the API version line itself, computes Content-Length, and takes a descriptor with an offset and length for the body. I'll use it here too, and not keep hand-written headers with a private `HEADER_BUF`. That removes `send_common_headers`, `x_sendfile_enabled`, the `head` flag and the explicit `fflush` calls. Dropping the body for HEAD, and deciding whether X-Sendfile is on, now belong to the request loop. I still need to check that the loop really suppresses the body for HEAD and reads `REGISTRY_X_SENDFILE` the same way this file did. It should probably also own and close the descriptor once the file is given to it. `oci_serve` now takes an endpoint name as its first field, so `main` passes "v2_blob". DELETE keeps its 202 with the digest line, and its Content-Length now comes from the builder.

The hand-off rule stays as it is: only a request with no Range header at all goes to the server. lighttpd applies its own rules to a Range on an X-Sendfile reply: a 416 without Content-Range or an error document, multipart replies, and odd parsings. So even a malformed Range that `oci_parse_range` ignores is answered in-process. The path given to the hand-off is the one that was opened. If the server sends the file itself, it opens that path again, so the whole-send guarantee probably holds only when the request loop sends from the descriptor.

Edge cases. The 416 path must close the descriptor before calling `send_unsatisfiable`, because that function never returns. The 416 still carries the digest, the Etag, Accept-Ranges and `Content-Range: bytes */size` next to the `SIZE_INVALID` document. The 404 path needs no close because there is no descriptor. An empty blob gives `len` 0, and a reply with a zero-length file part must still send a correct Content-Length of 0.

Tests should pin down the following:
- A GET whose blob file is unlinked after the open still returns every byte.
- A 206 carries the right Content-Range and length.
- An unsatisfiable range returns 416 with the Content-Range and the error body.
- HEAD returns the same headers as GET and no body.
- With X-Sendfile on, a request with a Range header gets no hand-off, and one without a Range does get it.
- A directory or other non-regular file at the blob's path answers 404.
- DELETE still answers 202 with Content-Length 0.